The Windows build is getting a teacher's log: a file named with --protokoll or PROZENT_PROTOKOLL to which each rating is appended. On Windows that path arrives in the ANSI code page, and the log code expects UTF-8. A path containing umlauts or other non-ASCII letters must still open the right file.

The Windows entry point now reads the record path from argv or getenv and hands it to record::run_lesson. That path comes from the C runtime, so its bytes are in the system ANSI code page. The record code and write_text work in UTF-8. If I pass the raw bytes, a folder named "Schüler" would be misread, and the log would land somewhere else or fail to open. So I am adding utf8_from_system next to write_text in the windows namespace. It converts CP_ACP to wide characters with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. For each step it first asks for the length and then fills a buffer of that size.

I could convert straight to a wide path instead, but the rest of the code passes std::string UTF-8, so I keep that. Empty input returns empty right away, and that matters: an empty path means logging is off, and a zero-length call would fail. I don't check the return values from the calls that only measure. A test should run a non-ASCII ANSI string through the conversion and check the UTF-8 bytes, and also check that ASCII and empty input come back unchanged.